Saturating time arithmetic misbehaves and is duplicated. The steady-clock `saturating_add` only works for non-negative durations: a large negative one wraps past the clock's first instant. Several modules also keep their own slightly different overflow-clamping helpers. I want one consistent saturating addition that clamps in both directions, used everywhere.

Today `saturating_add(SteadyTime, nanoseconds)` computes the room left below `SteadyTime::max()` and returns max when `d >= room`, otherwise `t + d`. It only guards the upper end, so its comment requires `d` to be non-negative. A negative `d` close to the bottom of the range overflows the signed count. Elsewhere the same idea appears in several hand-rolled copies with different semantics: a `uint64_t` version in the output cap, an `int64_t` one in the scheduler that ignores negative `b`, `add_saturating(int64_t, uint64_t)` in the outbox repo, and the body of `next_attempt_at`. I want all of them to call one shared integer helper. It needs an `int64_t`/`int64_t` form for this case and mixed forms for `lease.secs` and `delay.secs`.

Here I convert to the raw count and saturate on integers rather than adding a lower-bound branch to the chrono code. That keeps one implementation to test. A `static_assert` checks that the clock's duration really is nanoseconds, so using the count directly is correct. Tests should cover these cases: overflow toward the top clamps to max; a negative `d` that would underflow clamps to min; ordinary positive and negative sums come out exact; and a `d` that lands exactly on max still gives max.